Today the M3U reader picks one encoding for the whole playlist. If any line is not valid UTF-8, every line is read as Windows-1252, so UTF-8 names in the same list get mangled. On Linux, file names are bytes, and a Latin-1 name on disk cannot be opened from a list at all, because its bytes get converted.

Reading should work line by line instead. A list this player saved, mixing UTF-8 and non-UTF-8 names, should read back byte for byte while its files exist. Windows-made lists that name missing files should still decode as Windows-1252.

Right now parsePlaylist strips the byte-order mark and checks the whole remaining input with isValidUtf8. If that check fails, it runs decodeWindows1252 over everything before splitting lines. One stray 0xE9 therefore turns a valid "caf\xC3\xA9" on the previous line into mojibake. The existing test case "one bad byte makes the whole file cp1252" pins down exactly that behaviour. The exists callback is only consulted in addEntry, to decide whether a backslash is a real path character or a separator.

I'll move the encoding decision into addEntry, per line. I'll pull the path-building part out into a resolveEntry helper (relative join, backslash handling) so I can resolve the same line twice. A valid UTF-8 line is resolved as is. A line that is not valid UTF-8 is first resolved from its raw bytes; if exists says that path is there, I keep the bytes. Otherwise I resolve the Windows-1252 decoding. I could ask exists about valid UTF-8 lines too, but their bytes are already the path either way, so skipping the call saves file-system lookups.

Edge cases: a backslash inside a non-UTF-8 name needs both rules together, since resolveEntry still asks exists about the backslash form. An empty exists means nothing exists, so pure parsing still falls back to Windows-1252. The header comments need rewording, and the fuzzer's invariant gets weaker: non-UTF-8 output is allowed only when the file exists. The display layer should probably render bytes with U+FFFD rather than fromStdString. Tests should cover the mixed line, Latin-1 names on disk (present and missing), and open-save-open-save producing identical bytes.